The editor has no way to export a document's highlighted text to HTML, RTF, TeX or PDF. The tab context menu offers only close and open, not print or export. Users want to keep syntax colouring outside the editor and reach export from a tab.

The manager module builds and owns the per-area command objects: view, bookmark, encoding and change monitor. Each is kept as a private pointer with an accessor, so other parts of the program reach them through the manager. Export is a new command group for HTML, RTF, TeX and PDF. It should be set up the same way. I forward-declare TExportCommands in the header, add an FExportCommands member that starts as nullptr, and add an ExportCommands() accessor next to BookmarkCommands(). The constructor creates it with the manager as its parent, after the change monitor. Adding it as one more sibling of the existing commands, not folding it into the file commands, keeps each group's actions in its own unit.

Beyond the header, the tabs popup gains Print and Export entries. The export actions need new string IDs. The exporter also needs to read each style's colours, font and flags from the buffer, and to make sure the text is styled up to the export range. A test should check that the exported output carries the colours each style shows in the control. It should also check that text not yet styled is styled before it is read.